A BACKGR line of type 2 can pass even though the background it describes, a exp(-b 2theta) + c, climbs far past any count a scan holds. For example, "BACKGR 2 1 -1 0" reaches about 1e78 at 180 degrees. Such a file should be refused with a sentence that names the line, the limit, and the value reached and where.

Today each background coefficient is checked only against its own range. For example, b must lie between -1 and 1 per degree. The exponential curve as a whole is never checked, so a small a with a negative b, or an a near the top of its range plus c, gives a background no scan could hold. I don't want to tighten b's range instead, because a rising background such as "BACKGR 2 100 -0.05 10" is legitimate and must still pass. So I'll declare background_curve_rule(a, b, c) next to the other range rules. It picks the end of 0 to 180 degrees by the sign of b (180 when b is negative, else 0), computes the curve there, and tests it with in_range against the BackgroundC range. It returns an empty string when the value fits, and otherwise a sentence built with shown_number. Values whose magnitude is 1e15 or more are printed with six significant digits so the text stays readable.

Placing it here keeps the wording and limit in one place with range_rule. The parameter reader then has to call it after a BACKGR line when IBGTYPE is 2, and prefix "in the BACKGR line". Tests should pin both failing cases: 1.48938e+78 at 180 degrees, and 1000000005 at 0 degrees for "1e9 0.05 5". They should also pin the rising curve that passes.